The local cursor keeps a saved position and a saved record buffer, documented as saved around an operation. Teardown and open paths spend effort freeing them, and the public class exposes a method to free them. This state probably no longer serves any purpose. It adds noise to open, close and destruction and makes the cursor harder to reason about. It should go away, and opening, closing and destroying a cursor must behave exactly as they do now.

TMdbLocalCursor holds an optional TMdbCursorPosition, FSavedPosition, and a TMdbRecordBuffer, FSavedRecordBuffer. FreeSavedPosition resets the position and frees the buffer, but only when a position is held. It is called in three places: from the destructor in its own try/catch after CloseTable, from CloseTable between StopHoldingTableData and freeing FTempRecordBuffer, and from OpenTableByFieldDefs. That last call comes after the FIsView early return but before the FIsOpen check, so it also runs on an already-open table. If nothing ever fills FSavedPosition, all of these calls do nothing, and the header comment about a position "saved around an operation" describes something that no longer happens. I want to confirm with a project-wide search that nothing assigns FSavedPosition or FSavedRecordBuffer and that nobody else calls FreeSavedPosition. It is public, so callers outside this file are possible.

I'd rather remove the fields, the method and its declaration together than keep an unused helper around for later. Keeping only the call sites would leave the destructor's extra try/catch guarding nothing. The header comment on the private state needs rewording so it no longer mentions the saved position and record. The rest of CloseTable stays the same in order: LeaveParking, StopHoldingTableData, freeing FTempRecordBuffer, then the BLOB streams. The destructor still clears FBLOBStreams and resets FFilterExpression. Tests should cover open, close, reopen on an open table, and destroying both an open and a closed cursor, with no leaks or exceptions.